The installation finisher has to copy the files beside it into the program folder and move its resource files, but the Linux file layer gets in the way. Listing "*.*" misses the programs, because they have no extension. A copied program loses its executable permission. A file being replaced can be seen half written. Callers cannot tell why a delete, copy or folder operation failed. The finisher also needs the current folder as a bounded Windows-style path that fails clearly when the folder is outside the sandboxed drive. Finally, the all-users Start menu should land in the user's applications menu folder.

Today wildcard_match is a plain case-insensitive '*'/'?' matcher, so "*.*" needs a literal dot in the name. On Windows that pattern lists every entry, and the finisher relies on that. I want a name without a dot to also match as if it ended in one. I'll keep the matcher as it is under a plain name and wrap it. If the plain match fails and the name has no dot, I try again with a dot appended. That makes "*.*" list everything and "*." pick out the extensionless names, while names that already carry a dot behave exactly as before.

plat_copy_file currently opens the target with plat_fopen "wb" and streams into it. The target is truncated before any data arrives, a failure leaves a partial file, and the new file gets default permissions, so a copied program is no longer executable. Rewriting into the same file would also disturb a running program that is being replaced. I'll copy into a mkstemp file beside the target, so the rename stays on one filesystem. I'll fchmod it to the source's permission bits, loop read and write with EINTR retries and short writes, then rename over the target. On any error the temporary file is unlinked. I'll check the source with fstat and refuse anything that is not a regular file, reporting EISDIR for a folder. If fstat itself fails, st stays zeroed, so errno is what gets reported.

Callers need to know why something failed. I'll add a thread_local last error and a small helper, failed, that records an errno and returns false. The delete, copy, create and remove paths go through it, and plat_last_error exposes the value. make_folders treats EEXIST as success and may leave no errno behind. So I clear errno before calling it in plat_create_folder and fall back to EEXIST when nothing is set. The Windows build probably needs a matching plat_last_error that reports its own numbers, which still needs a look.

plat_current_folder has two problems today. It returns "c:\" when getcwd fails. Its QUORVAN_ROOT prefix test is a bare compare, so a sibling such as root + "/cx" counts as inside the drive. Outside the root it quietly turns the whole host path into a bogus "c:" path. I'll move the logic into a shared helper. It requires the match to end at the drive root or at a '/'. When the caller asks for it, a folder outside the drive becomes an ENOENT failure. plat_current_folder keeps its fallback. The new bounded query returns the length when the path fits, the size needed including the terminator when it does not, and 0 on failure. That matches how the finisher checks length against its buffer.

The mapping table probably resolves in order, so the Start menu programs entry under c:/programdata/ must go before the general c:/programdata/ entry. It maps to data_home() plus "/applications/".

Tests should pin down a few behaviours. "*.*" must list extensionless files. "*." must exclude "a.txt". A copy of a 0755 file must stay 0755, and a copy over an existing file must replace it and leave no ".copying-" file behind. Copying a folder must fail with EISDIR reported by the last error. Under QUORVAN_ROOT, a sibling folder whose name starts with "c" must not count as inside the drive. A too-small buffer must get back the needed size. The Start menu path must resolve into the applications folder.